The Browse button on the main window does nothing today. Its click handler is empty and never wired to the button, so users cannot open a data file from the main window. Clicking it should open a "Data File Open" dialog that defaults to *.prn files. Once the dialog closes, the window should be cleared and ready for new data.

Right now both Command2_Click and connectBrowse are empty stubs, so the Command2 button is never connected and the click handler has no effect. To fix it, connectBrowse has to hook QPushButton::clicked on form.Command2 to Command2_Click. The handler first settles any running analysis through form.settleRunningAnalysis, checking that it is set. Then it builds a frmOpenSave dialog and runs it modally with exec. The title is "Data File Open" and txtOpenSave is prefilled with "*.prn" and selected, so the user can type over it straight away.

I create a new dialog with make_unique in an inner scope on every click instead of keeping a persistent member. That way nothing carries over between openings, and the dialog is destroyed before the form resets. The reset runs whether or not a file was chosen: applyButtonEvent(BrowseClosed), ClearPlot on Picture1's canvas, and DataLoaded set to 0. A test should confirm that the button opens the dialog with those defaults and that cancelling still clears the plot and DataLoaded.